The dialog tests each build the whole application the same way by hand. They create the application objects with no handover socket and a manual status timer, wire the main window to the document, show it, connect the simulation, and tear it all down afterwards. The settings-dialog tests repeat this copy. I want one shared program-level setup that the dialog tests reuse, so that new dialog tests are cheap to add and the copies cannot drift apart.

Right now TformSettingsDialogTest derives from MeasurementRunTest and does a lot in its own SetUp. It builds MainWindowOptions with an empty handoverSocket and a ManualTimer as statusTimer, and constructs ApplicationObjects from them. It calls Main().SetDocumentCommands(&document), shows the main window and calls ConnectSimulation. TearDown resets objects before the base teardown runs. TformFFTEditTest carries a near-identical copy. I plan to move this into a common ProgramDialogsTest fixture in its own header. That fixture owns the objects member, the Main() accessor and the teardown order, and each dialog test keeps only its accessor for its own dialog. The settings test's SetUp shrinks to calling the base and then asserting that Settings() is not null.

Some details need care. The FFT copy also asserted that the engine's ReadSettings(true, true) succeeds, and the settings copy did not. I have to decide whether the base does this for everyone or whether the FFT test keeps it, so neither suite quietly loses a precondition. The base teardown must still reset objects before MeasurementRunTest::TearDown runs. The includes for ApplicationObjects and ManualTimer move into the shared header. Existing tests should pass unchanged, and I can add an editor test on top, such as checking that a double-click on the bottom panel re-enables the volume controls.